The mixer's strip of mixed colours only works with a mouse. Keyboard users cannot reach a swatch, make it the base colour, or add it to the favourites, and screen readers say nothing useful about it. The strip should be fully usable and announced without a pointer.

Today the strip, pbMixColor, is a paint box. It is drawn by RenderMixStrip and used through mouse hit-testing with swatchAt and the swatch gesture. It takes no focus and has no notion of a current swatch. I'll give it Tab focus and keep a current-swatch index, with a keySwatch() accessor so a test can read it. An event filter on the strip repaints it when focus comes or goes and handles key presses. I prefer that to subclassing the paint box because the mixer already owns the colours and the actions. When the strip has focus, the current swatch gets a dotted outline.

Arrow keys move by one swatch or one row. I'll work out the row length from MixSwatchOrigin rather than hard-coding it. Home and End jump to the ends, Enter sets the base colour, and Insert adds to the favourites. The accessible name should read like "Mixed color 2, #hex".

rebuild() has to clamp the index when the step count shrinks. The channel bars need a stepped signal and accessible names too.

A test should pin down:
- Movement on a two-row strip, including Down on the last row staying put.
- The spoken name.
- The base colour after Enter.
- The favourite added by Insert.
- A bar's Home key pushing the red channel of its end colour to 0.